Loading the data module builds every dialog's full widget tree up front, even though most dialogs are never opened in a session. Dialogs should build their controls only when first used, so startup stays cheap. The module-load test should catch any dialog that builds its controls at load time.

The module-load test already walks every object the module creates. For each one it asserts the object is not null, records its name, and watches for its destruction, so the test can check afterwards that everything is released. It never looks at what each object contains. A dialog that builds all its child widgets in its constructor therefore passes unnoticed, and nothing guards the lazy construction we want. The right place to pin this is the existing loop, since it already sees every created object by name.

For each object where isWidgetType() is true, I'll expect findChildren<QWidget*>() to be empty right after load. The failure message carries the object's name and says a dialog builds its controls on first use, not at load. This uses EXPECT, not ASSERT, so one bad dialog doesn't hide others. Non-widget objects are skipped. The test also needs the QWidget include. The dialogs themselves probably still need to defer building their controls for this to pass.